When an image's properties window is opened from a page in the main window, the list of pages showing its picture leaves out the page being edited if that page's text has not been stored yet. That page should be listed, so users can see where the picture is used.

Today the pages list comes from `PagesShowingPicture`, which only collects the `testoHtml` referrers that `FindReferrers` finds in the set. A picture just inserted into a page that is still being edited has no stored reference yet, so the page the user is looking at is missing from the list.

I plan to tell the window which page is being edited. `PictureCommands::EditImage` will pass `view.PageShown()` through `SetEditedPage`. `PagesShowingPicture` will then take that page code and merge it in when it is a `testoHtml` code not already in the list. It goes in with `lower_bound`, since pages come in identifier order. A negative page adds nothing, and a page that already refers to the picture is not added twice.

The main-window test pins this down. After adding a rollover from the picture flow, it switches the properties window to tab index 2 and clicks `ShowPages`. It then expects exactly one entry, whose text, converted with `ToCp1252`, equals the name of the `kTextPage` object. That conversion needs the `ui/QtConvert.h` include. I read `item(0)` only when the count is positive, so a failure reports cleanly instead of crashing.